Querying DosQuerySysState for only the global record, which callers poll about once a second, still lists every folder under /proc just to fill in the process count. That listing is now the costliest part of the fast path. The global-only answer should avoid it and report a process count of 0, since no process list was asked for.

Right now, when the query asks for neither QS_PROCESS nor a single process, DosQuerySysState takes the thread total from read_thread_total (the kernel's own count) and skips the per-process stat files. After that it still calls list_ids(root, "/proc") and stores the number of entries in process_count. For a counter refreshed every second, walking /proc is the main remaining cost. I could cache the listing or count the entries more cheaply. But process_count already means "the processes in the samples" on every other path. So the simplest consistent rule is that it counts what is listed: the samples are empty here, and the count stays 0 from the memset and samples.size().

When thread_total is set, all that remains is to overwrite thread_count. The header comments for SYSSTATE_GLOBAL and for the entities parameter need to say that process_count is 0 when no list is requested. The existing global-only test should expect process_count 0, not the number of fake /proc entries. It should also still check that a list, or one process, counts what it lists.